The list of malformed GUID strings in the TextConstantsGiveTheSameGuid test puts several cases on each line, which makes them hard to scan, compare or extend. Each rejected input should sit on its own line so every case reads clearly and later additions produce clean, reviewable changes.

The test first checks that corvane::guidFromText on the braced text yields IID_IXRawfileEx. It then loops over a malformed array and checks each entry. That array holds five cases: the empty string, text with no braces, text with a trailing space, a '+' where a '-' belongs, and a non-hex 'G' as the last digit. They are packed two or three to a line, so one-character differences such as the 'G' or the '+' are easy to miss, and adding a case means rewrapping a neighbour.

I am only putting one string per line. I keep the trailing comma so a formatter leaves the layout alone and future additions touch a single line. Nothing about the inputs, their order or the loop changes, so the test should pin down exactly the same behaviour as before, with no change to what is accepted or rejected. No other code needs to change for this.